Stopping a flash job waits for the worker thread while pumping Qt posted events by hand. This is fragile: a worker blocked on a UI-thread step may never be served, and the wait can hang. Shutdown must always finish. Worker-to-UI calls and port writes must keep their order and their shutdown checks.

Today the worker reaches the UI thread through QMetaObject::invokeMethod: synchronous uses BlockingQueuedConnection and queued uses QueuedConnection. endWorker loops on fWorker->wait(5) and calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to serve a blocked worker. That only works if Qt delivers those meta-call events at that point. I would rather not rely on how Qt dispatches posted events from inside whatever handler called endWorker. TFlasherPort does its own version of this with a mutex-guarded fOutgoing buffer and a queued flushOutgoing.

I'll give each object its own UI-thread queue (TUiThreadQueue) with call, post and runPending. Then endWorker drains exactly the job's pending work. synchronous and queued keep their fShutDown check inside the closure. The port posts each write and checks isOpen when the write runs, so close no longer clears a buffer. The queue probably still has to run by itself from the normal event loop; I need to check that.

Tests should cover three things. endWorker returns while the worker is blocked in synchronous. Steps queued after shutdown do nothing. Writes reach a closed port as nothing and keep their order.